Today a plug-in can only run under VST 2.4, because every plug-in class is built as the VST2 adapter itself. The adapter subclasses the plug-in base and overrides its host hooks. It also owns the close-while-busy bookkeeping, the splitting of long audio calls into pieces, and the limit on incoming state size. We want to add another format, such as LV2. For that, a plug-in must be a plain, format-independent object that a thin VST2 layer wraps, and the format-neutral parts must live in shared code rather than be copied into each adapter.

Right now IEffectVST2 derives from IEffectBase. Its constructor takes the plug-in's whole description plus an IInstanceInfo carrying the host callback, and it overrides the base's host hooks. BeginInformHostOfParamChange, GetTempo, GetTimeSig, GetTime, GetSamplePos, GetHost, ResizeGraphics, SetLatency, SendMidiMsg and the rest all turn into audioMaster calls. Beyond translation it does a lot of general work. It has Enter, which takes mMutex, counts mEntryDepth, swallows exceptions, and runs Destroy when a close arrived from inside a host callback. It has the Pieces buffers with ProcessFloat/ProcessDouble for long blocks, and kMaxChunkSize for refusing oversized chunks. A second format would have to duplicate all of that, and a plug-in class can't exist without being a VST2 effect.

The cause is that inheritance is used where ownership fits better. I'll make the adapter a final class that owns a std::unique_ptr<IEffectBase> and the host callback. The plug-in then reaches its host through a small interface, and the adapter implements that interface with host callbacks. The interface's verbs should be host-neutral. Edits become BeginEdit/Automate/EndEdit. A program change becomes ProgramChanged. Transport becomes one GetTransport(wanted, HostTransport*) instead of four time getters, so the adapter makes a single time query with the flags it needs and QueryTime can go. GetHost becomes Identify. Resize and latency become EditorResized and LatencyChanged. MIDI is passed by const reference. The entry guard and deferred close move into a shared instance base that the adapter also derives from, so Enter shrinks to a call to that base's Enter and deletes the adapter when the call says the close is due. The piece buffers go into IEffectBase, sized in its constructor from the channel counts. The size limit becomes kMaxStateSize there, since any format's state loading needs it. The EAPI constructor argument disappears, because the plug-in no longer needs to know which format wraps it.

I'm not keeping the subclassing and just hoisting helpers. That would leave plug-ins still instantiated as VST2 objects. The point is that the factory builds a bare plug-in and hands it to whichever adapter the host loaded.

Some things to watch. The old Enter caught every exception so nothing could unwind into the host. I still need to check that the shared guard does the same. Destroy also closed an editor the host left open. That now has to happen in the adapter's destructor or in the shared base. The lock-free reads in DispatchUnlocked must still avoid the plug-in's mMutex, and they now go through a const plug-in reference. GetPinProperties loses its const because it reaches the plug-in through the owner. The effect record still outlives the adapter, so a new static PluginOf must return null once the record is closed. AdapterOf replaces PlugOf for the adapter itself. The dispatcher's thread tag becomes "any", matching the thread-role checks the base is gaining.

Other places have to follow. The dispatcher and process files change every direct base call into calls on the plug-in. The base drops its EAPI member. The VST2 entry point has to construct the plug-in first and then the adapter. Each existing plug-in's constructor loses its VST2 arguments.

Tests should pin down several things. A close that arrives from inside a host callback during a dispatch should delete the adapter only after that dispatch returns, and the record should then report no plug-in. A chunk above the state limit should be refused unread. A process call longer than the block limit should be split into pieces with every sample accounted for. Parameter text reads during audio should not block on the mutex. Transport queries should overwrite only the fields the host supplied.